In the sort-maintenance dialog, toolbar buttons, tree events, the context-menu entries and the Enter key in the name box call their handlers directly. If a handler fails, for example when a database operation throws, the error escapes into Qt's event loop. The user gets no message, or the application ends. The same happens if loading fails when the dialog is first shown. Every user action and the initial load should report failures through the application's usual message path, as other windows now do. The name box also cuts input at 100 characters while the user types. Over-long text should instead be refused when the record is saved, with a clear message.

Right now TfrmSort wires everything with plain connect. That covers the tree's selection, double-click and context-menu signals, the eight toolbar buttons, the two popup actions (through the addAction overload that takes a slot), and a lambda on edtName's returnPressed that saves while editing. showEvent calls FormShow directly on a non-spontaneous show. None of these paths catches anything. An exception from btnSaveClick, btnDelClick or FormShow unwinds through Qt's signal dispatch, where it cannot be handled sensibly. Other dialogs such as TfrmFjCalc and TfrmChoiceGoods show the intended shape: each handler apart from Quit runs inside Messages::RunReported, so a failure turns into a reported message and the window stays usable.

Those windows are moving from hand-written wrapping lambdas to a shared ConnectCommand helper. It takes the same sender, signal, receiver and member-pointer-or-lambda arguments as connect and runs the call reported. I'll use it here as well, rather than writing a RunReported lambda at each site. That keeps TfrmSort's wiring reading like a normal connect. It also means a future handler can't be added unwrapped by mistake. btnQuit goes through it too. Quitting can hardly throw, but the wrapper costs nothing. The returnPressed lambda stays a lambda and is passed through the helper unchanged.

Argument forwarding needs attention. itemDoubleClicked carries an item and a column. customContextMenuRequested carries a QPoint that tvSortContextMenu probably needs. QAction::triggered carries a checked bool that mniAddSameClick and mniLowerClick don't take. The helper has to pass the signal's arguments on and drop the extra ones, the way connect does for member pointers. Otherwise the context menu would lose its position, or the code would not compile. For the popup I'll stop using the addAction slot overload. Instead I'll create each action and connect its triggered signal through the helper, keeping setObjectName right after each addAction.

FormShow runs from showEvent, not from a signal, so I'll wrap that call in Messages::RunReported directly. I'll keep the spontaneous() check so it still runs only on programmatic shows. If loading fails, the dialog still appears and the user sees the message. That seems better than an exception escaping from inside show().

For edtName I'll drop the setMaxLength(100) along with its Sort.Name comment. Silent truncation while typing hides the limit and can quietly shorten pasted text. The direction elsewhere is to refuse too-long text when the record is stored, naming the field. I still need to confirm that the save path for the Sort table enforces the Name length. If it doesn't, that check has to be in place, or a long name could reach the database unchecked. edtCode has no length limit in the lines I'm touching, so it stays as it is.

Tests should pin down four things. A handler that throws, triggered by a button click, a tree signal, a popup action or Enter in edtName, produces a reported message and leaves the dialog open. A failing FormShow is reported when the dialog is shown. The context-menu handler still receives the click position, and the double-click still works. A name longer than the stored field can be typed in full, and saving it is refused with a message instead of being cut short.